Converting a large progressive JPEG to BMP freezes the window until the whole picture is decoded. libjpeg reads every scan before it hands back the first row, so for a big file the app looks hung. Pressing Cancel during that time does nothing until the decode finishes. The window should keep responding while such a file is streamed to BMP, and Cancel pressed meanwhile should stop that decode promptly. No partial or temporary output should be left behind.

Today streamBmpAtTurn gives the JpegReader only host.stopFlag() as its cancel flag. The reader checks that flag from the libjpeg progress monitor, StopAfterTooManyScans. While the run's own thread is inside openFile or startRows on a progressive file, nothing pumps events. The Cancel click therefore never reaches the state that the stop flag reflects, and the decode runs to the end. Pumping events from outside the decode cannot work, because control does not come back until libjpeg has consumed every scan. The only place that runs during that time is the progress monitor. So the reader needs a callback invoked from there, throttled to about every 50 ms on a steady clock so it costs little per pass. The cancel check stays right after it in the same monitor call, so a flag the callback sets ends the decode at once. In the runner I plan a local std::atomic<bool> as the cancel flag, with a tick that calls host.pumpEvents() and then stores stopAsked(host) into it. This keeps the stop decision in the runner's usual logic instead of reading a raw host flag.

The test should build a 4000×3000 progressive JPEG and run one normal file followed by it. The test hook sets CancelRequested once the counter shows "2 of 2". It should check, for 1 and 2 threads, that the outcome is Cancelled, that no message box appears, that one file was processed, and that only one output file exists, with no leftover temporary BMP.